Long movies can only be rendered by one trevalin-render process from start to end. There is no way to split the frames among several processes or machines, or to build the movie afterwards from frames rendered earlier. I want two things. First, a way to render only frames A..B into a --frames folder. Each frame should be named by its place in the whole movie and match, byte for byte, the same frame from a full render. Second, a way to join such a folder into the movie file with the preset's codec and frame rate. Then a long render can be spread out and resumed.

Today main in the CLI handles a movie render in one piece. When --movie is given it installs the movie writer factory and sets the movie file. When --frames is given it writes numbered frames for the whole movie. The option parser refuses --movie and --frames together. The watch call gets doc->vars().frames as its total, so progress is always measured against the full movie. Nothing limits which frames are rendered, and nothing turns a folder of frames back into a movie.

The render engine now has RenderJob::setFrameRange and startFrame, and the option parser fills rangeFirst, rangeLast, rangeGiven and assemble. Joining the frames is done by assembleFrames, which probably reads PNGs with the new readPngFile. So this file mostly needs wiring. After the --set loop I branch early to an assemble helper when --assemble is given. There is no point compiling and reporting formulas for a job that renders nothing. The helper copies o.movie into settings.moviefile, runs movieRefusal so a bad codec or extension is caught before any reading, and installs the same SIGINT/SIGTERM handler as the render path. It passes a lambda that polls interrupted, so assembling can stop cleanly. An interrupt returns kInterrupted and says how many frames were kept. I did think about making assembly a separate tool. But it needs the same preset, --from and --set handling to learn the codec, depth and frame rate, so it belongs here.

With --range, --movie is allowed alongside --frames. There it only names the target movie, so its name can be checked against the codec. That means the movie writer branch must not be taken when rangeGiven: the frames writer stays in charge. After setFrameCount(-1) I check the range with frameRangeRefusal against the codec and the real frame count. A range past the end, or a codec that cannot take frames, is refused with kBadInput before anything renders. Then I call setFrameRange. The progress total becomes rangeLast - rangeFirst + 1.

One edge case is fractal memo state. The job's comment says frames before first are still rendered when the state at first cannot be worked out without them. startFrame() reports where rendering actually began. If it is below rangeFirst, I print a note that those frames were rendered but not written, so nobody mistakes the time spent or the missing files. When --movie was given I also print the exact --assemble command to run once every range is there. It uses --from or --presets/--preset, matching how the input was chosen, and adds a reminder to repeat the --set and --codec options.

While here, --list should say the picture size a movie renders at. The movie line now shows o.width x o.height from --size. That means capturing o in the forEachPreset lambda.

Tests should pin down several things. Frames from two ranges, put together, must equal a full --frames render byte for byte, including a memo preset where the start has to be rendered first. --range without --frames must be a usage error. A range past the movie's end must give kBadInput. --assemble must fail with a message when a frame is missing, and must produce a movie whose frame count is printed. And --movie with --range must not create the movie file.